The programming journal has two gaps. A carriage return in the message or the configuration path, whether a lone CR or a Windows CR LF, may still leak into a CSV record and split one record across physical lines. Also, a run that reports success on the simulated radio is journaled as OK even when the radio's state could not be saved afterwards, for example because the disk is full. The journal should always hold one line per record. A "success" that left nothing kept should be logged as failed, with the reason. Failed and stopped runs should keep their own result and text.

The journal writer already promises one physical line per record, with line breaks and separators turned into blanks, and the existing test checks this with a message that has a plain newline. I doubt that promise covers carriage returns. A message from Windows text, or a lone CR, would probably pass through. The record ends with CR LF, so a reader that splits on either character would see a broken record. I want every CR and every LF, in any field, each replaced by a single blank. I will not fold a CR LF pair into one blank. That keeps the rule per character, so "a\r\nb" becomes "a  b" with two blanks and the field length stays the same. The test should cover \n, \r and \r\n in the middle of a value, a trailing \r, and a value that is only \r\n. It should put each one into both the message and the configuration file field. Then it should check that the only CR or LF left in the written line is the final terminator, two characters from the end, and that both fields read back as expected.

The second problem is the result of a run on the simulated radio. When the command reports success but the simulated radio cannot be kept, the OK line is false: the user thinks the radio was programmed and saved, but nothing persisted. I will give the Journal a way to ask whether the current OK should be spoiled, returning an optional reason. When it returns a reason, the journal writes the run as failed with that reason as the message. I am putting the check at the point where the journal writes rather than in each command. That way CommandJournal::Write, and the OkLines and FailedLines counters it keeps, see the final result once. The journal's LastResult also follows from it.

Only success is rewritten. A run that failed keeps its own text, because the timeout it reports is the real cause. A cancelled run stays cancelled with its own message. Turning a cancellation into a failure would hide that the user stopped it. The test writes three runs with the hook always reporting a loss: OK, failed, cancelled. It expects failed with the loss text, failed with the timeout text, and cancelled with its own text. So it expects zero OK lines, two failed lines, and cancelled as the last result.

Keeping must also be able to recover. When the hook returns an empty optional, a later success has to be written as OK and counted once. The test covers that by clearing the hook and writing one more run.

The hook should default to "nothing spoiled", so journals outside the simulator behave as before. I still need to look at how the simulator reports a failed save, so I can wire its reason into the hook. The reason is Russian text, so it must go through the same escaping as the other fields. It probably has no line breaks, but the blanking above would cover it if it did.